The block feature print's detail readings (fine-to-coarse ratios and the anisotropy terms) have no fixed ceiling on how far apart they can push two prints. They are also mixed into one unit-length vector with the content blocks, so the detail values change how much the content counts. Clamped turns also flatten every difference beyond their bounds. I want the content part kept at a fixed length on its own, and the detail part to add a distance that is bounded and known, growing with the difference and then levelling off. Stored prints must be measured again.

Today `print` appends the weighted content blocks, then the detail readings, and then scales the whole vector to unit length. The detail readings go in two ways. `appendTurn` clamps a value to `[low, high]` and turns a vector of length `turn.weight` by an angle proportional to how far the clamped value lies above `low`. `appendAnisotropy` shrinks the two-term anisotropy by `weight / (1 + length / anisotropyKnee)`. The final normalisation couples everything: a picture whose detail vector is long has its content shrunk, and the reverse. So the share of distance that content and detail each contribute depends on the picture. The detail's worst-case contribution has no neat form, which makes the grouping thresholds hard to reason about.

There are two causes. The first is the single normalisation over both parts. The second is that the detail encodings neither keep a constant length nor grow in a controlled way. The anisotropy vector's length varies with the value. A turn gives zero difference once both values sit past a clamp bound, and if its angular span is wide, distance can even shrink as values move apart. I want each part to have its own geometry. I will scale the content values alone to a fixed length. After that I will append detail that lies on a sphere of fixed radius. Any two prints' detail parts are then at most twice that radius apart.

For each scalar reading, including each of the two anisotropy terms, I will place the value on circles at a few frequencies. For each of those frequencies, the angle is that frequency times the value divided by the reading's scale. Each circle's radius is the reading's radius divided by the square root of the frequency count. Each reading then contributes exactly its radius squared to the squared length, whatever the value. Summing several frequencies instead of using one circle avoids the periodic return to zero distance that a single angle has. The distance grows with the difference and then levels off near its maximum, instead of clamping or wrapping. I prefer this to keeping `appendTurn` with wider bounds, because any single circle either clamps or wraps. I also prefer it to tuning the anisotropy knee, because that never gives a fixed length. The bound is a static function that sums the radii squared, counting the anisotropy readings twice, and returns twice the square root.

For edge cases, a flat picture can give all-zero content. The content scaling already returns zeros when the norm is zero, and the cos/sin terms stay finite, so the print stays finite. The old code scaled the detail alone to unit length in that case. Now the detail part keeps its full length. The empty and non-`CV_8UC3` early return is unchanged. Output still converts to float at the end, without normalising again.

Several other things have to change. The header needs the per-reading radius and scale, the frequency list and count, the content length, and the detail value count, so that the declared total `length` still matches. The print revision string has to move so stored prints are measured again. The calibration thresholds for copies probably need loosening, since the detail now adds a fixed, larger share. The shifted and exposure-varied burst cases should be checked against the merge distance.

The tests should pin down three things. The content slice has length equal to the content length. The detail slice has length equal to half the bound. The bound itself stays near its intended value. Across very different pictures (noise, a blurred copy, stripes, flat colour) the detail distance must never exceed the bound. Noise against its blur should still be clearly apart, so the detail part still tells sharp from soft.